The table-driven test of which text line 2 of the status block shows repeats the same setup: most cases first put record data "0A0B" into the block by hand before doing the step under test. The repetition hides what each case is really about and makes it easy to add a case that forgets the setup. I want every case to start from the same known record data, set once, so each case states only the step it checks, and the cases still prove that the last thing set wins.

Right now each entry in the cases table of line2ShowsWhatWasSetLast carries a lambda, and four of them (message after data, text after data, both lines cleared, block cleared) begin by calling SetRecordData("0A0B") before the step they care about. The loop builds a fresh StatusBlock, calls the lambda, then checks Line2() and what a reader takes. The shared first step is boilerplate, and the two plain record-data cases start from an empty block while the others don't, which is inconsistent.

I'll move SetRecordData("0A0B") into the loop, right after the StatusBlock is built and before c.set runs, and cut the lambdas down to the single call each one tests. I'll also note in the comment above the test that every case starts from record data "0A0B", so a reader of the table knows the starting state. One case then needs care: "record data after a message" sets a message and then record data, and it expected "0A0B". With the block already seeded with "0A0B", that expected value would be the same as the starting data, so the case would read as if nothing had happened. I'll have it set "0C0D" and expect "0C0D", which shows the later data really replaced the message.

The two first cases, plain record data and data cut to kLineLength, now overwrite existing data instead of writing into an empty block. Their expected values stay the same, and they now also show that new record data replaces old. The rest of the loop, including the reader check through taken, is unchanged. I should still confirm that the "told once that it changed" check holds when the seed and the case's own step both count as changes before the reader looks.